When an uploaded configuration asks for an output delay that the device cannot hold, whether too long or negative, the value should be reported and clamped to what the device supports, not downloaded as some other value. The limit differs between the standard and the upgraded device, so the clamped value must follow the variant. Otherwise users silently get a delay they never asked for.

The upload-checking test table in LogicBlocks already covers a malformed output delay: "abc" is reported as "ERROR: /AUDIO/OUT3/DELAY >>abc<< should be >>12.500<<", and the earlier valid value is downloaded again. Nothing yet says what happens when the delay parses as a number but lies outside the range an output holds. According to the comment I'm adding, that range is 340 ms on the standard device and 330 ms on the upgraded one, with zero as the floor. Those out-of-range values should get the same treatment as a bad string. They are reported against the nearest value the device accepts, and that value is what gets downloaded, so a mistyped 500 does not turn into something arbitrary on the hardware.

I want three table rows. The first checks 500 on OUT3 clamping to 340.000 on the default device. The second checks 335 on OUT2, marked with the trailing 1 for the upgraded variant, clamping to 330.000. It is the case that proves the limit follows the device and not a single constant, because 335 would fit on the standard device. The third checks -20 on OUT4 clamping to 0.000, which pins the lower edge. The expected text keeps three decimals, matching the existing 12.500 row. If the delay check does not already clamp per variant, the delay validation code probably needs that change too. I still need to look at it.